Opening a long script in the editor is sluggish: the syntax colouring redoes far more work than it needs to. It runs for every line while the file loads, may run again once the module catalog is read, and lines the reader refuses as a whole are underlined one character at a time. Editing one line can also make Qt lay out and redraw lines whose colours have not changed. Loading should colour the script once, quickly. Edits should touch only the lines they affect. The colours, underlines and continuation-caret handling should look exactly as they do today.

Today `ScriptHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` calls `script_line_syntax` for the line, calls `setFormat` for each span, and records the continuation caret as block state 1. When the whole line is refused, it then walks every character, reads `format(k)`, adds the wave underline and writes it back with `setFormat(k, 1, ...)`, so each refused line costs one format merge per character. Inside `script_line_syntax` there is more per-line allocation. `Painter` holds a heap `std::vector`. Every word is accumulated into a `QString`, its unquoted characters one at a time. A word in command position is lower-cased into a new `QString` and then converted to `std::string` to look it up in `ModuleSet`.

I want to drop the `QSyntaxHighlighter` base and make the highlighter a plain `QObject` that listens to `QTextDocument::contentsChange` itself. From there I can put a line's ranges straight into the block's `QTextLayout` with `setFormats` and call `markContentsDirty` only when the new ranges differ from the ones already on the layout. That gives me the "unchanged colours are left alone" rule, which I probably can't control through the base class. If the document has text when the highlighter is built, I postpone colouring it with a zero-delay `QTimer::singleShot`, because the window's catalog may not be read yet. The deferred pass runs through `rehighlight()` inside one edit block, and while it is pending, change notifications are ignored.

For a change, the first line is the block at `position`. A removal joins lines at `position + added`, so the last line is found one character further on when `removed > 0`. `colour_lines` then keeps going past that range for as long as a line's user state flips, so a caret that is added or removed carries on to the lines after it. The continued flag now comes from the previous block's `userState()`, not from `previousBlockState()`.

I build the ranges myself. The refused formats are made once: one underlined copy of each kind's format, plus a bare underlined format for characters of no kind. A refused line's gaps are filled with that bare format, so the underline still runs end to end without touching one character at a time. For kinds that only colour the ink (comment, prefix, option, quoted), I join neighbouring spans of the same kind across pure blanks, which cuts the number of ranges. Bold kinds and the refusal's background stay limited to their own words.

In the parser, `Painter` becomes a `QVarLengthArray` with 256 inline slots. The word becomes a view into the line, and a stripped copy is made only when the word had a quote. Stripping every `"` from the written text gives the same result as the old accumulation, for both closed quotes and an unclosed quote running to the end of the line. `command_word` lower-cases ASCII into a `std::string` and looks it up through a `string_view` with ".exe" removed. If it meets a character at or above 0x80, it falls back to `QString::toLower`.

Other things need checking. The header needs the new base class and members (`document_`, `underlined_` with eight entries, `whole_document_pending_`), plus `contents_change`, `colour_lines`, `colour_line`, `format_ranges` and a public `rehighlight`. Callers that called `rehighlight()` after the catalog loads probably still work, but they need a look. Tests should confirm that `script_line_syntax` spans are unchanged for mixed-case, ".exe", quoted, unclosed-quote and non-ASCII command words. They should also check that a refused line is underlined across its gaps, that deleting a newline recolours the joined line, that adding or removing a caret recolours the following lines, and that a document loaded before the catalog is coloured after one event-loop turn.